Several Qt dialog and scope files each carry a private copy of the same UTF-8 string helper, and some copies are not identical. File paths are also converted to and from QString in different ways in different places. We want one shared conversion used everywhere, so text and paths behave the same in every dialog.

In the scope control's painting code there is a file-local Qs that turns a std::string into a QString with QString::fromUtf8 and an explicit size. The same helper is copied into the scope dialog and the scope control's file-export code. The monitoring view has two variants, one taking a const char*. The menu bar uses QString::fromStdString instead. The monitoring dialog keeps its own PathOf built on a u8string. The scope control, scope dialog and parameter dialog instead build std::filesystem::path values straight from toStdU16String and read them back through u16string. I want one header under controls that provides Qs for const char* and std::string, PathOf for QString to path, and QsPath for path to QString.

Here I delete the local Qs and include that header. Call sites keep the same name, so this file needs no other edits. Some copies take std::string and some take const char*, so the shared Qs needs both overloads for every caller to resolve. After this I still need to check for any other translation unit with its own Qs in an anonymous namespace. Such a copy would make calls ambiguous with the shared one. A test should round-trip non-ASCII text and paths with non-ASCII characters through PathOf and QsPath.